Alert settings are loaded one alert id at a time, and each load is its own search of the settings tables. When many alert ids are checked in a batch, these reads add up. Every alert id's settings should come from a single read of each table instead. The per-id result must stay exactly as it is today, including for alert ids that have no settings and ones whose settings fail to load.

Today the header declares `LoadAlertSettings(AlertId, Recipients, Result)`, and it runs a query on ALERT_SETTING filtered by AlertId, then reads the sources and values. The settings cache calls it on each miss, so a batch that touches many alert ids does a separate read per id. I'll declare `LoadAllAlertSettings(Recipients, Result)` next to it, filling a `std::map<std::int32_t, std::vector<AlertSetting>>` keyed by alert id. That means including `<map>` here. Each entry must equal what `LoadAlertSettings` gives for that id. An id whose settings raise when loaded is simply left out of the map, so one bad row does not sink the whole load.

The cache then loads everything on its first miss. It falls back to the single-id load for ids missing from the map, which gives the empty list or the raise just as before. The sorting and lookup logic gets shared between the two loaders. A test should insert several ids, including one with an all-NULL value row and one with a NULL AlertId. It should check that each map entry matches the per-id load and that the raising id is absent.